A tool, or a process that does not own a bucket table, has no way to look at the table's file without becoming its writer. The only way in is attach, and attach creates the directory, opens the file read-write and may format or re-format it. I want a read-only way to map an existing, valid bucket file for inspection. It should never create or change the file and should say why when the file is missing or invalid. Any attempt to mutate through it should fail loudly. This matches what the slot table is getting.

Today BucketWriterTable::attach(fenix) always calls rootPath_.ensureDirectory() and maps the file in readWrite mode. From its comment, it formats, adopts or re-formats the file, so any caller that only wants to look ends up with a file made or rewritten. A plain reader table could do the job, but a validator probably wants the writer's API: fenix(), the count and the entries. So I'll give the writer a view mode instead. attachView() detaches, clears reason_, and maps the header size with Mode::readOnly. It takes a header snapshot and validates it against the mapped size. On failure it fills reason_, detaching again when validation fails, and it returns false without creating anything. On success it sets view_, fenix_ and count_ from the header. attach() has to reset view_ to false so a reused object goes back to being a writer.

The mapping is read-only, so a write through it would fault. The mutating paths should fail first with BASALT_ASSERT(!view_): linkIs, resize and cleanup. cleanup matters because it would remove someone else's file. entry() still hands out a mutable reference, so that path probably needs a look too. The header needs the Basalt Exception include for the assertion. A test should pin down two things in a child process: a missing file makes attachView() fail without creating anything, and a mutating call on a view throws AssertException.